Compressed AVI streams with B-frames decode badly in our own decompression path. Frames are numbered by stored chunk instead of showing order. B-frames stored right behind a key frame, which show pictures before it, fail to decode. A file layer that counts fewer frames than our index (for example a long multi-RIFF movie) still gets picked and draws nothing for the rest. Past the end, the file layer paints the brush colour and reports success. Frame n should be the n-th picture shown, every frame in the index should decode through one decoder, and frames outside the index should draw nothing.

Right now DecompressFrame takes the last stored chunk at or before the index. It looks back inline for a keyframe-flagged chunk, or falls back to 0, and decodes forward with DecodeUntil. That works when stored order equals showing order, but the decompressor numbers pictures in showing order. So an empty placeholder chunk behind a packed B-frame chunk must count as the next picture, and a frame shown before its key frame cannot come from that key frame. When DecodeUntil fails right after a fresh reset and PictureNo is already past the wanted frame, I step back to the key frame before and decode again. I pull the key search out into KeyChunkAtOrBefore because two places use it now. It returns 0 when no key frame is marked. I ask the decompressor, through LeavesPackedFrame, whether the stored chunk holds a packed pair, rather than parsing bitstreams here.

OpenFrameReader also has to reject a file layer whose GetFrameCount is lower than VideoChunks.size(). Otherwise one movie splits across two decoders with different numbering. DrawCompressed should bounds-check against our index so the file layer no longer paints past the end. The header comments need to say that numbering is in showing order. Tests should check that MPEG-4 open-group and H.264 B-frame movies match the library's pictures frame by frame, including the leading B-frames after a key frame. They should also check that GetFrame past the end or at -1 fails on both paths and leaves the bitmap untouched.